The data-driven tests build their tables by hand, and each one does it a little differently. updateHistoryOrder_data declares two string columns, "given" and "order", and splits every row text on "#" to fill them. Other tests declare a QStringList column or an int column with a counter, and a widget test file has its own private copy of a helper that builds a one-column table. The result is boilerplate and drift. I want every table-driven test to be written the same short way: each row is named after its text, and the test function reads what it needs from that name.

Today updateHistoryOrder_data adds the columns "given" and "order". It loops over four strings of the form "version@date ... #constructed|set|added" and calls QTest::newRow with each one, passing section('#', 0, 0) and section('#', 1). The test then uses QFETCH on both columns. The row tag already is the full text, so the columns only hold a copy of the name, split in two. The same pattern shows up in the util tests and the LCD tests. A one-column rows() helper already lives as a static function in the state-widget test file, which is why I am moving it into the shared test header next to useTestFont and pixelAt.

For this file I call rilotest::rows with the same four strings, unchanged, so the tags and the expectations stay as they are. In the test function I rebuild given and order from QTest::currentDataTag() with the same section calls the data function used. I could instead QFETCH the single "row" column that rows() declares, since it holds the same text. Reading the tag keeps it symmetrical with the other files, which read their values from the tag. The comment changes so that it describes the tag format itself, because the columns that used to document it are gone.

The edge cases come along unchanged. Row "z@" has a null date. The second row uses "*" for the set order, with no promise. Duplicate versions remain. No row text contains a second "#", so section('#', 1) still returns the whole right side. All tags are distinct, which QTest requires. A check worth making is that the test header includes QTest and initializer_list for the new inline helper. The test should still pin down the same three orders per row: constructed, set and added.